With no saved settings, the default window size picked for a given desktop has no tests at its edges. When the desktop width exactly equals a candidate window's width, or is one pixel narrower, the choice is unchecked. We want these limits covered so a wrong comparison cannot slip through unnoticed.

The parameterised SettingsCase suite already covers missing settings on 1920×1080, 1366×768 and an empty file on 800×600. Those desktops sit well clear of any threshold, so they say little about how the width check behaves at its limit. From the expected indices, the two larger windows are probably 1512 and 1134 pixels wide. A desktop of 1366 picks index 1, which fits a width between those two.

I am adding four cases with missing settings and height held at 1200, so width decides the outcome. A width of 1512 should give index 2 and 1511 should give index 1. A width of 1134 should give index 1 and 1133 should give index 0. The "fits" flag stays false, as in the other missing-settings cases. These cases pin down that the comparison is inclusive: a window exactly as wide as the desktop counts as fitting. I still need to confirm that the selection code uses width only and an inclusive bound. If it uses a strict comparison, the code must change to match.